Our GUI tests have more than one way of picking an entry from a combo box's open list with the mouse, and the copies have drifted apart. The program-pages tests wait a fixed time and click once. They fail if the entry is not already visible in the list. The settings tests scroll to the entry, correct for a list that moves once placed, and retry a click the list ignored. A test's result should not depend on which copy it happens to use. Every mouse pick should behave like a user's and be equally robust, and a fix should only need to be made once.

This test file keeps its own PickWithMouse. It asserts the combo is visible, clicks its centre and waits for the list to open. It then waits one double-click interval plus 50 ms so the release is not taken as part of the opening click. It takes the item's visualRect and asserts it is non-empty, moves the pointer from the viewport's top-left to the item, clicks, and waits for the list to close. The settings fixture's Waehlen does the same job differently. It scrolls the view to the index and approaches from the top or bottom corner, depending on where the item sits. It adjusts if the row under the pointer is not the wanted one, asserts the row, and clicks again after a double-click interval if the list is still open.

The cause is duplication. The local copy cannot reach an entry outside the visible part of the list. It also has no answer to a list that shifts after it is placed, or to a release the list swallows. Any of these can make a pick fail or land on the wrong row in one suite but not the other. Tuning the fixed wait here would only widen the gap. Instead I want one PickByMouse, probably next to the other pick helpers in combo_picks.h. It should gather the scrolling, the row correction and the retry, and every caller should use it.

So the local helper goes and the three calls in ProgramPickedFromTheOpenListIsTheOneEdited switch to PickByMouse. Waehlen still needs ensureWidgetVisible on the settings scroll box before handing over, because making the combo itself visible on its page is the caller's concern. Its QAbstractItemView include then becomes unused. I should check for other test files that open lists by hand and move them over too.

The shared helper must still assert that the combo is visible and that the index is valid. It should end with the list closed, so a missed pick fails loudly rather than leaving a popup over the next step. The existing test already pins the behaviour that matters: picking item 4 gives program 5 and picking item 10 gives program 11. Picking the grid combo's first entry must add the entry to the program that was picked.